The log size reminder builds and runs the clear-log dialog itself. That ties the logs code to a widget and to the dialog's UI, so the "clear now or remind later" decision can't be exercised without a real modal window. The reminder should only decide when to ask and what to do with the answer. How the user is asked should belong to the window, and the behaviour the user sees should not change.

Right now LogSizeReminder takes a QWidget* owner. OfferClearing creates a ClearLogDialog parented to it, fills in the size and question labels, runs exec(), and reads ClearCanceled. The only reason the reminder needs the widget is to parent that dialog. So it pulls in QLabel and the dialog header, and any test of OfferClearing would block on a modal loop. I'll swap the owner for an AskToClear callable that takes the size in KB and the clock and returns true if the user wants to clear. The clock still goes through, because the dialog's "remind me later" path needs it. The dialog-building code moves into a free helper next to ClearLogDialog, which now lives under app. MainWindow passes a lambda that calls that helper with this. Includes change to match. A plain callback fits here better than an abstract interface, because it matches the existing PostStatus and Clock style.

The delicate part stays the same. modalDialogOpen is set before the question and reset by the guard however it ends. The alive_ check after the call must still run, because the window can be destroyed while the user is being asked. I'll rewrite the comments to talk about "the question" rather than a dialog. Tests should pin three things: a false answer posts "Log clear canceled", a true answer removes the operation log, and the flag is reset even if the asker throws or the reminder is destroyed mid-question.